The record browser can only be opened with the whole main window passed in. It reaches into that window for its database and for the call that moves the cassette and recording lists. This ties the browser to the main window. The browser should only need a database, a parent widget, and something to tell where the chosen recording is. That way it can be opened and tested without the main form.

Today OpenBrowser takes a Tfrm_Main reference. It builds Tfrm_Bongeszo from mainWindow.Db1 with the main window as parent. On Accepted it reads currentCassette and currentTrack and calls mainWindow.GoToRecording. This forces the browser's code to include frm_main.h and the header to forward-declare Tfrm_Main, a dependency that runs back up to the main form. The browser depends on only three things: the database, a parent, and one action after "Megvan!". So I pass those explicitly. The action is a std::function taking the cassette and track as QVariant, and the track is null for a cassette with no recordings.

I could pass a Tfrm_Main-free interface class. A plain callback is lighter, though, and matches the single use. If the callback is empty, an accepted dialog should do nothing, so I check it before calling. The header needs <functional>. The forward declaration of Tfrm_Main goes away. aBongeszoExecute passes Db1, a lambda calling GoToRecording, and this. It still focuses DBGrid2 afterwards. The browser's includes move to the catalogue/ui paths. A test should check three cases. The callback gets the chosen cassette and a null track for a cassette with no recordings. Cancelling never calls it. An empty callback on accept is harmless.